When the registrar never answers, each new REGISTER gets sent while the previous unanswered one is still being retransmitted, so a silent registrar sees overlapping registrations. Only one registration should be outstanding at a time, as RFC 3261 10.2 expects. The keepsRegistering test should still measure the real interval between REGISTERs.

Right now SipTransactions::request clears old client entries only for INVITE: an old ringing INVITE with a different callId gets removed. A REGISTER entry with no answer keeps its timer running, so when the next registration fires, two REGISTER transactions retransmit side by side. I'll widen that same sweep. When the method is REGISTER, any existing client entry with the same method is removed before the new one starts. I'm not adding a separate cancel path; reusing the loop keeps the INVITE rule unchanged and gives one place that decides takeover.

The test in TstSilentPeers::keepsRegistering currently times the first two arrivals. That breaks down when packets are retransmissions of one REGISTER rather than new ones. Retransmissions keep their Call-ID and a new REGISTER gets a new one, so the test should note the time each time the Call-ID changes. It then measures the gap between the second and third distinct REGISTERs, skipping the first in case it arrived as a retransmission. The gap must still fall within 4000–6500 ms, and every text must start with "REGISTER sip:".